The edit dialog has no favourites strip. The main window and the add dialog each get one in the same change, so editing a record is the only window where the user cannot open a favourite link for the current title. The edit dialog should show the favourites that are set up for it, fed with the title being edited, and up to date each time the dialog opens. This keeps the record windows consistent.

EditDialog builds its task column and wires the save, discard, close, back and forward links, then FormShow fills the genres, restores the position, shows the DVD page and focuses the title. Nothing puts a favourites strip into the task column's favourites area. I'm giving AddDialog the same strip in this change, so the edit dialog should match it exactly. I'll construct a FavouritesStrip in the constructor from tables_.favoritendb, tagged FavouritesWindow::Edit so only the favourites meant for this window appear. It uses online.browser() to open links and errors_ for failures, and a lambda that reads form_->controls().titel->text(). Reading the title lazily matters because the user edits it. Passing a snapshot taken at construction would go stale.

The strip goes into taskColumn_->favouritesArea(), a scroll area, so I need QScrollArea. I'll enable wheel scrolling as AddDialog does. The main window's strip doesn't enable it. FormShow calls favourites_->rebuild() so changes made elsewhere, probably through the main window's manage dialog, show up on the next open. The header needs the pointer member, initialised to nullptr, and a favourites() accessor for tests. A test should check that the strip holds only Edit-window entries after FormShow, and that it passes the current title text at click time.